When a table comes from a spreadsheet or a GPS file, the problem report still names each bad row by a text line number. That means little for a sheet row or a GPX point. A user looking at "line 12" in a GPX file cannot find the point that is wrong. The report should name rows by where they really are: a sheet's row, "waypoint 3", "point 5 of route 1", "point 3 of segment 2 of track 1", with Italian equivalents. Blank rows should also stop counting as report rows. They should be counted separately.

Right now a report problem carries only the row index and a `line`. `placeText(const RowProblem&, ...)` turns that into "Row 12" or "Riga 12". That fits a text table. A sheet or a GPX file has no lines in that sense, and whatever number its reader puts there tells the user nothing. `Report::addRow` also counts every row it gets into `rows_`, blank ones included, so the row total overstates what the document holds.

I want the place description to come from the reader, since only the reader knows how its rows map onto its file. So I'll add a small abstract `RowPlaces` with `place(int row)`, returning a `RowPlace`. A `RowPlace` has a kind (Line, SheetRow, Waypoint, RoutePoint, TrackPoint), a number, and a track and segment. I'm not storing the place in every `RowProblem`. That would widen each kept problem and force every reader to feed place data through `addRow`. A lookup consulted only when problems are printed is cheaper, and a text table doesn't need it at all. `placeOf` uses the places when there are some and otherwise falls back to a Line kind built from `problem.line`. The new `placeText(const RowPlace&, ...)` overload writes the text. The segment is mentioned only when it is above 0, meaning the track has several. "waypoint" stays the same word in Italian. I'm leaving the existing `placeText` for RowProblem in place.

For blank rows, `addRow` will check `coordinates.blank` first, bump `blankRows_`, and return before touching `rows_` or the problems. `blankRows()` exposes that count. Callers that add up written rows may need a look, to be sure they expect blank rows to be excluded from `rows()`.

Other parts need to carry this too. The CLI's `Outcome` and `OpenedRun` should hold a shared `places` pointer and the `mended` text. `reportText` should use the places for a GPS file. A sheet's row may still be printed as a line there, so that the file:line form keeps working. Tests should pin down each kind's English and Italian text, including a track point with and without a segment. They should check that `placeOf` without places gives the line. They should also check that a blank row raises `blankRows()` but not `rows()`, and records no problem.